When a single contact is printed, it shows only its ordinary fields and notes. Anything else the contact carries beyond those fields, such as properties kept from an imported card, is left out. A printed record should include that extra information as labelled lines, placed before the notes.

Right now CPrintText::ForRecord calls Build with kAllParts, masking out PRINT_NOTES when printNotes is false. Build only knows the record's own fields, so the extras the record keeps never reach paper. The detail view is getting those extras through ExtraLinesText, and I want single-record printing to agree with it. Notes are the complication. Build places the notes itself, and I want the extras ahead of them. So I always build without PRINT_NOTES, append one "label:" entry per extra line, and then add "Notes:" myself, only if printNotes is set and m_strNotes is not empty.

The extra lines go through Add, so they presumably get the same line breaking as every other entry. I'm leaving ForBook alone, since book printing stays compact. I should check that the "Notes:" label and leading space match what Build printed for notes before. A test should check that extras come before notes, that nothing extra prints for a record with no extras, and that empty notes add no line.